The tree control answers almost none of a person's input. The keyboard, the mouse, the wheel and the scroll bar do nothing, and focus changes never reach the parent. Label editing cannot be committed with Enter or cancelled with Escape. Check boxes are not supported. Incremental search by typing is also missing.

The header the control and its callers share lacks the notification pieces this work needs. The parent should be able to see and veto a key press through TVN_KEYDOWN. It should be able to supply hover tips through TVN_GETINFOTIP. It should also be able to answer a display-info request once so the control keeps the answer. Without these, parents written against the usual Windows tree-view API will not compile or will not behave as expected.

The header already declares the tree-view item flags up to TVIF_EXPANDEDIMAGE, the TVITEMA and NMTVDISPINFOA structures, and the A-suffixed aliases. It has no key-down notification structure, no info-tip structure, no TVN_GETINFOTIP alias and no flag meaning "store what I answered". The control now gains a keyboard handler, incremental search and a display-info helper, and all of them reach the parent through these types. The keyboard code needs NMTVKEYDOWN to send TVN_KEYDOWN; a nonzero answer makes the control drop that key's character, which it records in keyTaken and takenKey. The display-info code also needs to recognise TVIF_DI_SETITEM in the parent's reply, so it can keep the text or image and stop asking.

I am declaring these in the same shape and with the same values callers expect from the real API, not inventing local types. Parents should port unchanged. For that, the layouts matter. NMTVKEYDOWN is an NMHDR, then a WORD wVKey, then a UINT flags that is always 0. NMTVGETINFOTIPA is an NMHDR followed by pszText, cchTextMax, hItem and lParam. TVIF_DI_SETITEM is 0x1000, placed beside the other TVIF_ flags. Because the header follows the A-then-alias pattern already used for NMTREEVIEW and NMTVDISPINFO, the info-tip type also gets plain NMTVGETINFOTIP and LPNMTVGETINFOTIP typedefs, and TVN_GETINFOTIP maps to TVN_GETINFOTIPA. TVN_GETINFOTIPA itself is presumably already defined near the other notification codes; that still needs a look.

Other work goes with this. The TreeView struct gains editProcedure, checkBoxes, mouse state, wheel remainder, thumb grab and search state. The window procedure routes input messages, creates check boxes on WM_CREATE and WM_STYLECHANGED, and frees them on WM_DESTROY. The label editor is subclassed so Enter, Escape and losing focus to a window other than the control end the edit.

Tests should pin down that TVN_KEYDOWN carries the pressed virtual key with flags 0. A nonzero answer should suppress that key's search character. A TVN_GETDISPINFO answer with TVIF_DI_SETITEM should mean the parent is not asked again for that part. The info-tip structure's layout should match what a parent built against the standard definitions expects.